The I/O preview dialog has three gaps. Pressing Preview gives no feedback while the source is encoded and the result decoded, and nothing shows that both steps belong to one operation. Zooming or scrolling the source leaves the result view where it was, so matching regions cannot be compared side by side. The dialog also ignores the user's chosen dialog background (none, stripes or brushed metal), unlike other dialogs. I want one progress bar that runs across the whole save-and-load and then hides and resets, the result view to follow the source, and the chosen background to fill the image area, including after a resize.

As I read it, the preview button saves the source through the current file type, here JPEG when the file type is 3, and loads the output into vxnPreview. Each TVexlaneView can report progress through SetOnProgress, and the form has a pbrPreview bar plus a ViewProgress handler, but I don't yet trust how the two reports are combined. If each phase drives the bar from 0 to 100 on its own, the bar runs to the end twice and then jumps back. What I want is a single run: the save fills the first half, the load the second, the bar is visible only during the operation, and afterwards it is hidden with its position back at 0.

Rather than keep two progress bars or separate phase labels, I'll have ViewProgress scale by the current phase. While the source view is saving, its percentage maps into 0 to 50. While the preview view is loading, it maps into 50 to 100. The boundary value 50 can belong to either phase, so the test allows at most 50 for save reports and at least 50 for load reports. Whatever ends the preview must hide and reset the bar even on an early return. I still need to check whether an error path in the save can leave the bar visible, and probably wrap that part.

For the result following the source, the simplest approach is to handle the source view's zoom and scroll changes and copy Zoom, ViewX and ViewY onto vxnPreview. I'm not doing it the other way round, with the result also driving the source, because that invites feedback loops, and the request only needs one direction. Both images have the same dimensions after a JPEG round trip, so copying coordinates directly should be enough. A scroll of 20, 10 at zoom 800 should leave a nonzero ViewX in both views, which tells me the clamping didn't silently reset it.

The background goes in the form's Image1 picture. It follows the global dialog-background kind, probably VXDialogBackgroundKind from core/vxdefs.h, with helpers such as VXFillStripesBitmap in core/dialogbg.h; I need to confirm what those provide. Kind 0 leaves the picture empty. Kind 1 should give exactly the stripes the shared helper draws at Image1's size. Kind 2 is a grey brushed-metal grain. The picture has to be regenerated on resize so it always matches Image1's width and height; a stale bitmap from the first layout is the edge case I most expect to get wrong. Other dialogs probably use the same helpers, and I'll reuse them rather than duplicate the drawing.

In the test, the progress handlers are installed on both views and record which view reported and where the bar stood. The test then checks that both phases occurred and stayed inside their halves, that the bar was visible during every report, and that it is hidden and at 0 afterwards. It then zooms and scrolls the source and compares the preview's Zoom and view position.

For the backgrounds, the test loops over kinds 0, 1 and 2 and resizes the form each time so the regeneration path is exercised. For stripes it compares a few pixels against a bitmap from VXFillStripesBitmap. For metal it only requires that a row is not one flat colour, since the exact grain is an implementation detail. The global kind is restored afterwards so other tests are unaffected.